Tearing down the USB test bed currently assumes every plugged simulated device is still alive, so a test that destroys a device before the bed can crash. The bed and its devices should be destroyable in either order, with a device's later hang-ups or reboots harmlessly ignored once the bed is gone.

Today `~UsbTestBed` locks `mMutex`, walks `mPorts` and calls `port.device->setLinkListener(nullptr)` on every followed device. That only works if each device outlives the bed. If a device is destroyed first, the bed dereferences a dead pointer. Making devices tell the bed when they die would tie the simulator to the bed. Instead I give the listener a shared token, `Life`, holding a mutex and a bed pointer. The listener holds a `shared_ptr` to it and forwards to a new `onLinkEvent(port, back, slavePath)` only while `bed` is non-null. The destructor clears `bed` under the token's mutex and never touches the devices. A listener already running finishes before teardown goes on. The listener takes the token mutex and then `mMutex`, while the destructor releases the token mutex before taking `mMutex`, so the locks never wait on each other in a cycle.

`unplug()` and `replug()` still need a live device, and the header comment should say so. Probably a device left running with nobody reading its pty would block, so `writeOut` gives up after a stalled write or on stop. `start()` reuses an already open pty. Tests should cover the device dying before the bed, and the bed dying before a device that then reboots.